In room 0x10002's Enter, the playing clips, the receptacle clip and the frame-sound clip are each set up by fetching the clip and poking its setters one by one. Other rooms now state a clip's playback settings in one call. This room should do the same, with the same behaviour on entry, so that room scripts read alike.

Today Enter walks kPlaying twice. The first pass finds each clip and calls SetFps with the row's rate, and the second pass calls steps::PlayClip. In between, the receptacle clip gets SetRepeatCount(0) and SetFps(20) through a null-checked FindClip. The other rooms' scripts already pass these settings straight to steps::PlayClip and steps::SetPlayback as a designated initializer, so I fold the per-row fps into PlayClip's options and give the receptacle a SetPlayback with repeat 0 and fps 20. I add a short comment that repeat 0 means endless.

The order of calls changes. The fps is now applied at play time, after the ToLastFrame and ToFirstFrame calls rather than before them. That probably doesn't matter, but it is worth a check. A missing clip must still be skipped quietly, as the old null checks did. I leave the SetPingPong on kFrameSoundClip as it is. A test should enter the room and pin down three things: each kPlaying clip runs at its row's fps, the receptacle loops endlessly at 20, and the door frames still rest where they did before.